When the serial port cannot be opened, or the phone never answers, the error gives only a bare code and an errno. Users can't tell whether another program holds the device, the path is wrong, or the phone is off or on another port. Errors should say why and what to do next.

Today TComPort::open throws EComPort with just a code and a system error. On non-Windows it checks that the device path exists. When Qt's open fails, it asks heldElsewhere whether another process holds the port. The gap is that Qt treats another serial program's lock file (one containing only a pid) as stale and removes it. So we can open a port that is actually in use. I'll check for a lock file naming a running program before opening, and report PortInUse with EBUSY. Every open failure on a named device goes through one helper, which adds advice from openFailureAdvice to EComPort through a new optional argument. An empty name still throws without advice, since there is no path to diagnose.

For read timeouts, AtChannel needs to know whether the line is a real serial device. A silent simulated handset should not tell the user to switch the phone on. A virtual isSerialDevice on Transport returns false by default. TComPort returns true, and ForwardingTransport forwards the inner line's answer. Tests should check that a live lock file yields code 11, that the advice text is appended, and that simulated timeouts carry no hint.